Render-to-image today runs its own path. It leans on scene-graph hooks and separate bookkeeping calls instead of drawing the same frame Sync draws. We want a frame to render into an image render target through the frame backend, at the target's size, with the same body as the screen. That keeps off-screen and on-screen output consistent.

The frame backend interface can attach, begin a frame, clear it, present it and read it back. It always draws to the virtual back buffer, and its clear comment speaks of "the frame's" colour. Nothing lets the frame code point drawing at a render target or learn that target's pixel size. So rendering a frame into an image cannot share Sync's body at the right dimensions. I want one backend call that takes a render target handle, where the empty handle means the back buffer. It binds the target and returns width and height. This is better than adding more frame hooks, because the backend owns the GL targets.

A handle that names no live target must be reported and return false. In that case the back buffer gets bound, so drawing never goes to a stale target. The header needs the handle pool include. clearFrame's comment changes to "the bound target". The GL backend implements the new method. Tests should check the back-buffer size for the empty handle, the target's size for a live one, and the false return with the back buffer still bound for a bad handle.